The status bar pieces (status text, operation timer, clock, busy indicator) are free-floating static helpers. The busy indicator is driven from the main window by passing the window itself around. Dialog ownership falls back to a main window reached through the form. This process-wide state is hard to reason about and ties the status code to the main form's internals. The status pieces should belong to the per-form feature set instead. Dialogs should still get a sensible owner when no start page is open. Visible behaviour must stay the same.

Right now the main window's clock timer calls StatusClock::onTick() as a static. The busy timer calls BusyIndicator::onTick(this), and fillStatusBar writes the welcome and booting-timing texts through the static StatusText::set. dialogOwner() returns the start page if there is one. Otherwise it reaches into g_form->mainWindow. So the dialog owner depends on the form object exposing its window.

I'm moving StatusText, OperationTimer, StatusClock and BusyIndicator into Features as members. The timers then call features().statusClock.onTick() and features().busyIndicator.onTick(). The busy indicator no longer needs the window handed in each tick. fillStatusBar takes a reference to w->features().status and sets both parts through it. Features gains a destructor, probably because those members need complete types that only its source file provides.

Dozens of call sites elsewhere use the static calls. Rewriting them all at once is risky, so they go through a forward:: namespace that presumably routes to the current form's Features. They can be migrated later. For the dialog owner, I'm adding setMainDialogOwner. The constructor registers the window with it, and the destructor clears it in the same g_mainWindow == this guard that resets setMainForm. That keeps a dangling pointer from outliving the window.

A test should pin down a few things. dialogOwner() returns the start page while one exists. Otherwise it returns the main window, and after the window is destroyed it returns null. The status bar shows the welcome text and booting timing on startup. Clock and busy ticks still update their parts.